On Linux, the platform's default output (the status caption, error text, and what --check, --probe and --login print) and the program host's WriteOut/WriteError all go through the C++ iostreams std::cout and std::cerr. We want them to write to the standard output and standard error file descriptors directly. Callers, such as tests, must still be able to pass their own streams.

Right now PlatformOptions defaults err to &std::cerr and out to &std::cout. PosixPlatform builds window_ from *options.err, and Serve hands *options_.out twice to PlatformBundle. PosixProgram writes with std::cout plus flush and with std::cerr. I want no iostream globals on this path, so I'm adding an FdStream, an ostream over a raw descriptor, and a WriteAll helper. The options now default to nullptr, meaning "use standard error / standard output". PosixPlatform owns stdErr_{2} and stdOut_{1} and binds the references err_ and out_ to either the caller's stream or its own. Everything then uses err_ and out_ instead of dereferencing the options.

Member order matters. The reference members bind to stdErr_ and stdOut_, and window_ takes err_, so the two FdStreams have to be declared before the references and before window_. They are. Keeping the pointers in the options, rather than dropping them, keeps test injection working. A test should check that a supplied out stream receives the --check text, and that with no stream given, output reaches fd 1 and fd 2. I still need to check whether other callers rely on the old non-null defaults.